Big jobs are slow to read because each new 2 MiB chunk of the drawing lists pays for the system to clear its fresh memory on the reading thread, the first time records are stored. That clearing should happen on another core, alongside the file reading, so large pages load faster.

Today allocateRecordChunk maps twice the chunk size and keeps a 2 MiB span on a 2 MiB boundary, marked for transparent huge pages, and hands it straight to the lists. Its pages are only supplied and zeroed when the first records land in it, so that cost is paid on the reading thread. I want a scoped object a job run holds for its lifetime. It starts a filler thread that keeps up to chunksAhead chunks mapped and touched on every page, and allocateRecordChunk takes those chunks first. I am not prefaulting the chunk inside allocateRecordChunk itself, because that would leave the cost on the same thread. Only one reserve may be in force at once. A second one made while the first is live must do nothing, so the header has to record ownership. Ending the reserve stops the filler and frees the chunks nobody took. A count of zero does nothing.

In the implementation, mapChunk has to return null instead of throwing, so the filler can simply stop when memory runs short. allocateRecordChunk then falls back to mapping its own chunk. The run sizes the reserve from the job's file sizes, capped at 16 chunks. A test should pin down a few things. Chunks handed out with and without a reserve must both be usable and freeable. A nested reserve must be inert. Destroying a reserve while chunks are still queued must free them cleanly.